The sign-in token store fails quietly when its key file is refused. If the key file is readable by others, the store loads as empty, so a signed-in account looks signed out. Removing an account's tokens reports nothing either way. Also, the sealing value for stores can be changed through the TESSIVO_TOKEN_ENTROPY environment variable, so a stray variable makes existing stores unreadable and they get set aside.

Wanted: every read and write of the store fails with one clear sentence that names the key file, and nothing counts as empty or is set aside. Removal reports success or failure. The sealing value stays fixed whatever the environment holds.

Right now `load_token_store(path, env)` returns a plain `TokenMap`. A missing file, an empty file, a key refusal and a store set aside all look the same to the caller: an empty map. When `unprotect_data` reports `OpenFailure::KeyRefused`, the loader returns `{}`. Callers, such as the refresh tests' `stored` helper, then carry on as if the account had no tokens. The writers pass the failure upward, and the old test did find "mode 0600" in the save error. The loader and `remove_account_tokens` do not, and the test could only call removal without checking it.

The second problem is `token_store_entropy(env)`. It reads TESSIVO_TOKEN_ENTROPY and falls back to a fixed 39-byte default. The old test shows the result: a store sealed under a custom value is opaque under the default. The loader then treats it as unreadable and renames it away. A setting that can make stores vanish has no reason to exist. The comment on the default already says the value must never change between builds. So I am moving the value into one fixed context, still three fields joined by "|", and dropping the `Environment` parameter from load, save, store, store-sign-in and remove.

For the key file I could keep mapping `KeyRefused` inside the loader and stop there. But that only catches refusals the unprotect step happens to see, and only when there are bytes to open. A missing or empty store file returns before that point. I would rather check the key up front, so that no store counts as empty or gets set aside because of the key. So `load_token_store` becomes `Result<TokenMap>` and its first step is a key check. I also want a small public wrapper around `platform::check_key_file(token_key_file(path))`, because callers probably want to test the key without loading anything. `remove_account_tokens` returns `Result<void>` as well. The existing `KeyRefused` branch stays as a backstop, now returning its message as an error instead of an empty map.

Edge cases: a key file that does not exist yet must pass the check, or the very first store could never be created. Removing an id that is absent must still succeed and write nothing, and ids are compared exactly. Messages must never carry a refresh token. Setting an unreadable store aside still applies to undecodable content, but never to a key refusal.

Other callers have to follow. Every call site of the loader now needs `.value()` or real error handling. The refresh tests already drop `env()` from their store helpers, and the production refresh and sign-in paths probably need the same look. The test support header is now `fake_environment.hpp`. The entropy test changes: with `ScopedProcessVariable` setting TESSIVO_TOKEN_ENTROPY, a store written before it is still read and written normally.

The key-file test becomes parameterised over three refusals: the key file is mode 0644, it is chowned to 65534, or it is a symlink to the real key. For each one, load, check, store, remove and save all fail with a message that names the key file and contains "mode 0600" but not the secret. The sealed bytes must stay identical, and no "unreadable" file may appear. The chown case probably needs the tests to run with enough privilege. A separate test checks that a missing key passes and that a freshly created key passes too.